The pattern dialog in Scene mode should make it clear that the colours it asks for are a start colour and an end colour. The control should read "Colours (start and end)". Without that, users can't tell what each colour does in the generated pattern.

The test notesCountStepsAndLamps builds a PatternDialog in a given mode and gathers the text of every QLabel child. It then checks that the expected note is among those texts. The colour controls in Scene mode probably need a titled frame that says "Colours (start and end)". A QGroupBox title is a natural fit because it groups the two colour pickers visually. That title is not a QLabel, though, so the current collection would never find it. I could put a separate QLabel above the pickers instead. That adds a widget and keeps the grouping loose, so I prefer the group box and widen the test to read QGroupBox titles too.

The dialog change itself is in another file and still needs doing. There, the colour widgets go inside a box with exactly that title in Scene mode. In the test I include QGroupBox and add a "colours" row for Scene mode with count 1 that expects the exact title string. If the text doesn't match, the failure message lists all collected texts joined with '|'.